A saved run can be downloaded from two places: the in-memory store and the event database. Each path builds its own 200 answer with its own copy of the file name and headers, so the two can drift apart. Both downloads should always produce the same answer, with each keeping its own tag.

Today `run_download` reads the run from the store. It answers 404 "run not found" when the run is missing and a not-modified answer when the tag matches. Otherwise it builds the download itself: a Content-Disposition of `attachment; filename="…"` from `run_file_name(run_id)`, a 200 answer carrying the body, Content-Type `application/x-ndjson`, and then `tagged` with the etag. `database_run_download` copies those same lines, and it includes the log-files header only to get `run_file_name`. Any change to the name or the headers has to be made twice.

I'll move the answer-building into one function, declared in the read API header, that takes the run id and the body. Tagging stays with each caller, because each computes its own etag. The database path then includes the read API header instead of the log-files one. The helper leaves the body untouched, so the database path still adds its trailing newline only when events were returned. Tests should check that both paths give the same status, headers and file name, and that the 404, 304 and tag behaviour stays the same.